Every Python-facing graph method that takes parameters opens with the same two steps. It binds its arguments, then borrows the PyGraph instance either shared or exclusive. The same pairing appears in module-level functions, which bind their arguments and then borrow their first parameter as a graph. This prologue is copied across dozens of entry points in several files. That makes it easy for one method to drift, for example by borrowing before binding or using the wrong borrow kind. I want each entry point to state its prologue once, with behaviour and error order unchanged, so that all methods stay uniform.

Today each method in this file, such as add_node, add_edge, remove_node, update_node, set_node_property, node, degree, has_node and has_edge, and the adjacency_method template, does the same thing in order. It calls bind_args with its FnDesc into a local slot array and returns nullptr on failure. It then declares a GraphBorrow and calls self_graph with Borrow::Exclusive for mutators or Borrow::Shared for readers. Only after both succeed does it convert the slots with arg_str, arg_properties and the other converters. The same shape appears in filter_args, the setstate, subgraph and ego-graph methods, and in the module functions that call arg_graph on a[0].

The problem is not a bug in any one place. It is that the ordering contract, bind then borrow, lives in each caller rather than in one spot. A reviewer has to check every method to confirm that argument errors are reported before borrow errors. That order matters because a bad call should raise the argument error without touching the borrow state. I'd rather the ordering be a single definition that the methods name.

So I'll add two small inline helpers next to self_graph and arg_graph in the header. bind_self takes the FnDesc, self, the Borrow kind, the raw vectorcall arguments, the slot array and the output GraphBorrow, and it short-circuits bind_args && self_graph. bind_graph does the same for module functions: bind_args, then arg_graph on slots[0] with Borrow::Shared, using fn.params[0] as the parameter name. That replaces the literal "graph" currently passed, so I should confirm every FnDesc used with bind_graph has "graph" as its first param name. Otherwise error messages would change. I considered the graph_fn template in the cliques file, which wraps bind-plus-borrow around a body function. It only fits single-parameter functions, and most methods here convert further arguments and need the slots afterwards, so a plain helper that fills slots and the borrow fits better. I'll drop graph_fn in favour of bind_graph. Whatever currently instantiates it, for bridges_body, bipartite_body and the rest, needs a look so those registrations still compile.

Edge cases: the borrow kind must be carried exactly. Mutators stay Exclusive and queries stay Shared, and I'll keep each method's existing choice rather than infer one. The short-circuit preserves the current behaviour where a binding failure never attempts the borrow. In this file GraphBorrow is declared before the call, and in the methods shown that is still before any slot is used, so its lifetime and release on early return stay as they are. Where a method follows with further converters, as in k_clique_communities, maximal_cliques or the centrality functions, those still run after the combined call, so the documented rule that a bad graph is reported before a bad k still holds.

Beyond this file, the same substitution applies in the filter, state, subgraph, communities, cliques and centrality files. Any other entry points using the two-step pattern probably want the same treatment, but that needs a look.

Tests should pin down that nothing observable moved. Calling a mutator with a missing or extra argument raises the same TypeError as before. Passing a non-graph first argument to a module function raises the same error naming "graph". An argument error takes priority over a borrow conflict, for example when a mutating method is called on a graph already borrowed elsewhere with a bad argument list. Shared methods still work while another shared borrow is live.